Calc currently carries the keyboard-entry and focus state itself: edit mode, pending up/down moves, key, mouse and focus handlers. This makes the class large and tangles tape logic with row input handling. Keyboard and focus handling should live in a separate component that Calc owns, with no change in behaviour.

Right now RestoreMarks clears EditingOld, EditMode, LineAppended, ShiftEnter, UpPending and DownPending in a single chained assignment. It then calls TakeFocusAfresh on the row where the restored line sits, so nothing gets committed on the way there. BuildNewTape resets a similar set of flags. The callback reader sets DownPending and calls MoveDown and LeaveRow directly. EditMode, UpPending and DownPending, together with the focus movement, belong to keyboard entry, so I am moving them into the KeyboardEntry object that Calc holds as keys_.

A single keys_.Reset() should clear whatever state the keyboard component owns. Callers then don't need to list its flags, and a flag added later can't be missed. EditingOld, LineAppended and ShiftEnter stay on Calc for now, so RestoreMarks still clears those itself. TakeFocusAfresh, MoveDown, LeaveRow and FocusOpenLine are now reached through keys_. Tests should check two things after a mark is restored: edit mode and any pending up/down move are cleared, and the focus lands on the restored line without committing a half-keyed correction.